The solver's stamp tape is being reworked to replay entries that match a cached key and to keep merge results from one pass to the next. A conductance stamped with node 65535 at every end produces a key equal to the tape's end marker, so such a stamp could be taken as matching the end entry. Like any out-of-range node, it must still be refused with kBadInput.

I am moving the tape to a fast replay keyed on the own-node key. The end entry carries kNoKey, and Key(65535, 65535, 65535, 65535) is that same value. A call stamping node 65535 everywhere would therefore look like a match to the end entry. If the fast path trusts that match, it probably skips the range checks that StampNew makes on a, b, c and d and its finiteness checks on g and i0, and the bad input slips through. Record already guards against this: an entry whose fast key is kNoKey gets a generation that never matches, and the fast comparison probably also has to check generation, not just the key.

The robustness test should pin down this boundary directly. In a three-node net, I put a resistor before and after a StampConductanceNodes(1.0, 65535, 65535) call so that it lands on a recorded tape position, not only at the end. Run must fail, and GetFault must report kBadInput rather than a divergence or a silent pass.